The radio command header mixes two jobs. It declares the relayed "get -rch"-style commands and also the module's AT command mode for older Tz3 loggers. The AT-mode entry point and its tests live alongside the relayed-command code. The AT-mode handling should stand on its own, so each part can be read, tested and changed separately without dragging the other along.

Right now this header documents the radio values (rch 0..6, rsch 0..0xFFFF, rver as four hex digits) and both paths: MSRadioCommand for relayed commands and Rq7Config for AT command mode through the logger's pass-through. The tests reflect that mix. RadioCommandsTest carries an At helper plus the channel_, subChannel_ and version_ members, and it holds the AT-mode write/save and enter/leave-failure cases. I want Rq7Config declared in its own AT-mode header, with the value descriptions moving to a separate values header. This header keeps only MSRadioCommand and TraitRadioState, and its comment points to both new headers.

I'm moving the declaration out rather than just tidying the comment, because the AT-mode tests need their own home. The shared members go into a radio fixture that RadioCommandsTest derives from, so the Radio helper still finds channel_, subChannel_ and version_. The older-Tz3 fallback test stays here, since MSRadioCommand still hands off to AT mode and logs "Rq7Config found …". I still need to check that the implementation file includes the new AT-mode header. The two AT-mode tests move to their own suite. There they should still pin down that ATWR is always sent and the result is kPartlyDone when ATDT fails. They should also pin down kNoRadioTraits when "+++" is refused, and kNotSupported when ATCN fails.